The chain tracer's marks, meaning the tail mark of the last oscillating chain and the tracer's restart point, live on the row list's host interface rather than with the document. Reading a new image into the view therefore cannot drop them, so stale marks can survive a fresh image. They should belong to the document, and they should be reset whenever the image layer's figures go with the old image.

Today CRowListHost keeps m_nChainTailMark and m_nRestartMark privately. It exposes them through ChainTailMark, SetChainTailMark, SetTracerRestartMark and TracerRestartMark. CRowListLogic goes through Host() to read the mark in RegisterOsconChain, to set it in ShowRowFigures and to clear both marks in ClearImageFigures. The image view's read command never goes through the row list, so it cannot reach the marks. I am moving them onto the document as m_nChainTailMark and m_nTracerRestartMark, the place every view can get to, and dropping the tracer section from the host interface. The alternative is adding yet more host hooks, which would keep tracer state where the view cannot see it.

The reset in ClearImageFigures has to go somewhere that every path clearing image figures reaches. Probably that is the document's ClearImageFigures, which still needs checking. Tests then read and write doc fields directly. In this test, the oscillating chain with fewer than two end points must still use the tail mark up and leave it at 0. Reading an image must reset the tail mark to 0 and the restart mark to -1 unless m_bKeepFigures is set. The release hint must still clear both marks.